The tuning-file test keeps an all-zero expectations table that is only copied element by element into each "nothing changes" case. It is clutter that hides the intent. Those cases should read plainly as "every value stays at zero", with the same coverage as before.

Right now kNothing is a TuningLines-long array with an empty initializer, so every entry is zero. MakeNothing builds a TuningCase with an empty expected list and then loops over all TuningLines entries, copying each zero from kNothing into c.expected. The copy does nothing useful, because the value-initialized expected array is already all zeros. The extra table only makes a reader check that it holds nothing but zeros.

I'll drop kNothing and have MakeNothing return the aggregate directly: the name, the moved file string, and an empty braced list for expected. A short comment will say that every value stays at the 0 the test starts from, so the intent is clear where MakeNothing is defined. This relies on expected being value-initialized by the empty braces, which aggregate initialization guarantees. kColumn5 and MakeColumn keep their tables because their cases have real non-zero values. The instantiated cases should behave exactly as before, and each "nothing" case should still check that every line is zero.